Byte-level scans over received text are written out by hand in several places in the protocol code: summing bytes for the LRC, checking for hex digits, and finding line ends. Each copy runs one character at a time on a hot path. I want these scans shared and faster, with results unchanged.

Right now ComputeLrc walks the text one byte at a time, adds each byte as an unsigned char into an unsigned accumulator, and keeps the low 8 bits. The decoder's ASCII LRC check repeats that loop and skips separator bytes. HexAfterPrefix and FindLineEnd in the framer carry loops of the same shape. I plan to put these scans into a shared ByteScan header and have each caller use it. In this file, ComputeLrc becomes SumBytes masked with 0xFF. The decoder calls SumBytes only when separator is 0 and keeps its filtering loop otherwise. The framer uses FindLineBreak only when the trailer pair cannot matter.

SumBytes has to treat bytes as unsigned, just as the old cast did, or any high byte gives a different LRC. A count of zero has to give zero. A test should compare ComputeLrc against a plain reference sum over lengths from zero to past any block size, using bytes of 0x80 and above. The TagCrcTableEntry reflow is formatting only.